The win32 graphics window has three problems. The user can drag or resize it larger than the current video mode, which shows area that is never drawn. A mode as big as the screen does not sit at the screen's top-left corner, so part of it falls off screen. Mouse wheel events report the pointer position in screen coordinates, when they should use the window's client coordinates as button events do. So a program sees a wheel "click" at the wrong place. The window should keep to its mode's size, a screen-sized mode should fill the screen from the corner, and wheel positions should match button positions.

The existing driver test sets several modes and checks that each one's client area starts at (50, 50) and shows exactly what was drawn. It never tries to resize the window and never sets a mode the size of the screen. Nothing tests mouse input in window coordinates either. The three faults are probably in the window procedure. A size limit is likely missing from the min/max-size handling. A full-screen mode is placed at the usual fixed offset, which pushes it partly off screen. The wheel message carries screen coordinates, unlike the button messages, and probably gets passed on unconverted. The exact handlers still need a look before I edit them.

For the size limit, I would rather have the window refuse to grow beyond the frame needed for the mode's client size than clip the painting. Clipping would still show an undrawn border. For a mode of screen size, I place the window so the client origin lands at (0, 0) instead of the usual 50-pixel offset. For the wheel, I convert its point from screen to client coordinates before queuing the event. I keep the existing mapping of one wheel notch to a button-4 down and up pair, because the test expects exactly that pair.

One edge case is a resize that asks for a huge size. The client area should come out no larger than 640×480 for a 640×480 mode, so the test checks with less-than-or-equal rather than equality. For the screen-sized mode, I read the size from SM_CXSCREEN and SM_CYSCREEN, set an 8 bpp mode of that size, and check that the client origin converts to (0, 0). The mouse test has a race: the cursor move from SetCursorPos arrives as a motion event. The test enables mouse events and drains events until it sees a motion before it injects anything, so the later events land at the known point.

The mouse test uses a 320×240 window with the cursor at client point (100, 120). It sends left down, left up, and one wheel notch of WHEEL_DELTA through SendInput. It then expects, in order, left down, left up, button-4 down and button-4 up, each at x 100 and y 120. The wheel events carry the same coordinates as the buttons, which is the whole point of the fix. Each wait after the injection has a 1000 ms timeout, so a missing event shows up as a failed flag comparison rather than a hung run.